When a thumbnail render job produces no image, MakeThumbnail keeps waiting until the full thumbnail timeout runs out before it reports the failure. The caller should get the error promptly once it is clear that no completion message is coming, not after the whole deadline.

Today, once the queue is empty, MakeThumbnail loops on XAppMessageCentre::WaitAndProcessMessages(50) until either catcher.image is set or kThumbnailWait has passed. The completion reaches this thread only through the message centre. A job that renders nothing never sends one, so the loop spins to the deadline and only then throws the kOpenGLError exception. That whole wait is pointless because nothing is in flight.

I keep the deadline as a hard cap and add a count of consecutive quiet polls. A poll counts as quiet when WaitAndProcessMessages returns 0 and GetQueuedMessageCount is also 0. Any processed or pending message resets the count to zero. After 20 quiet 50 ms polls, about a second, the loop gives up. I avoid shortening kThumbnailWait itself, because a slow but valid render still needs that long. I check the queued count as well as the return value, probably because messages can arrive just after a poll returns. I still need to confirm that WaitAndProcessMessages returns the number of messages it processed. A test should check that an empty render fails well before kThumbnailWait and that a normal render still returns its image.